Every directory listing builds its text in a brand-new string and frees it when the data stream is dropped. On large folders that are listed again and again, the server keeps taking big allocations from the system and handing them back. Listings should reuse memory the process already holds, up to a sensible size limit.

Today ListingText starts from an empty std::string and appends a line per entry. SendListing moves that text into a TMemoryStream, and the client's data stream then owns it until the transfer ends and the stream is destroyed. A large folder listed repeatedly therefore grows a multi-megabyte buffer from nothing every time. I want one spare buffer, owned by the server, that a dropped stream hands its data_ back to, and that the next ListingText takes, emptied but with its capacity kept. The stream can outlive the server, so it holds only a weak_ptr. If the spare is gone by then, the stream simply frees its own buffer. A cap keeps one huge listing from pinning memory for good, and Give keeps only a buffer larger than the one already held. Take must leave the spare empty so that two streams never share one buffer.

The test should pin down several things. After a stream is dropped, Take returns an empty string whose capacity is at least 1000. A second Take comes back smaller, because the buffer serves one stream at a time. A buffer over the limit is not kept. Destroying a stream after its spare has been reset must not crash.